Every automation member of the Ramulo control decides for itself how an engine failure reaches the host, and what happens to the modified flag. Load and LoadFromXml pass on the reader's text with code 1, Save, SaveToXml and LoadTest use their own codes with an "Unknown exception" text, and the history members add a "Ramulo Control:" prefix. The control's name is also written out again in several places. I want one declared rule per kind of member: its error code, its text and its effect on the modified flag. Hosts should see the same codes and texts they see today.

Today each document member in this file handles failure by hand. Load and LoadFromXml wrap the engine call in a try block. They catch std::exception and rethrow it as AutomationError(1, …) carrying the reader's text, and only after that do they clear modified_. Save and SaveToXml go through guarded with 0x800a03ed and 0x800a03eb and the text "Unknown exception". They keep the written count, clear modified_ and return the count. LoadTest uses guarded with 0x800a03fd and "Unknown exception in LoadTest", but leaves modified_ alone. The other member files do the same thing their own way. Setters assign a field and then set modified_ = true. Init and NewTree clear it. Undo and Redo have a private takeStep helper that adds the "Ramulo Control: " prefix. The same behaviour is spelled out many times, each copy a little different, and the control's name exists both as the local kCaption and as literal strings elsewhere.

I plan to gather these decisions into member_rules, with one named rule per kind of member: Load, Save, SaveToXml, LoadTest, Edit, Init, NewTree and HistoryStep. Each member then calls applyRules(rule, modified_, body). applyRules runs the body and turns a failure into the rule's AutomationError. Only when the body returns normally does it apply the rule's effect on modified_, and it passes back whatever the body returns. The shared texts go into error_texts, so SaveModified's prompt uses error_texts::kControlName instead of kCaption. I prefer this to adding more overloads of guarded: guarded only fixes the code and text, so every caller would still set the flag by hand, and that is the part that has drifted apart. Keeping the rules as data also lets one place list what every member promises.

Order matters in the edge cases. The flag must change only after a successful body, exactly as now, where an exception skips the assignment. Otherwise a failed Load could mark a kept document as clean. Load and LoadFromXml still call setScrollSizesFromExtent only when they succeed, because that call stays after applyRules. Save has to keep returning the engine's written value unchanged. LoadTest then calls engine_.history.clear(!modified_), which reads modified_ after the rule has run. So the LoadTest rule should probably leave the flag as the old code did, or that clear would behave differently. Load used to catch only std::exception, while guarded probably caught more. I need to check what applyRules catches, so that anything it now handles still gets the code and text the host sees today.

Other files need the same conversion. The stock setters wrap their range check in the Edit rule, so an out-of-range value still throws before the flag is touched. The appearance and flag setters move to Edit as well. Init, NewTree, Undo and Redo take their own rules, and EndUndoGroup gets its text from error_texts. Once nothing uses guarded any more, I should check whether it can go. The rule table and the text constants still need a look, to confirm they keep today's codes and wording, including the "Ramulo Control" caption.

Tests should pin, for each member, the error code and text after an engine failure and the state of modified_ after both success and failure. Save and SaveToXml should be checked to return the engine's count. A failed Load should be checked to keep the document and leave the flag as it was. Out-of-range values for BorderStyle and Appearance should still be rejected with CTL_E_INVALIDPROPERTYVALUE and should not set the flag. The SaveModified prompt caption should be checked too.